The `CreateOverlayPalette` definition does not follow the project's formatting style. The signature is split across lines even though it fits, and the `ToolFrame` construction wraps its arguments awkwardly. It should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean.

`CreateOverlayPalette` currently wraps its parameter list after `VESK_frm& map`, which puts `MapEditing& editing` on a second line. The `new ToolFrame(...)` call is broken after its second argument. Judging by how the rest of the code is laid out, the formatter's column limit is probably wider than these breaks assume. At that width the whole signature fits on one line. The allocation does not fit beside `auto* frame =`, but the constructor call with all three arguments fits on one continuation line. That is what the formatter would produce, so I'm making the code match it rather than tuning the config to accept the current shape.

This is whitespace only. The constructor arguments stay `ToolFrame::Kind::Tool`, `QStringLiteral("OverlayFrame")` and `QObject::tr("Overlay")`, and the widget, subwindow and resize calls below are untouched. Other palette factories probably have the same wrapping and deserve a look. No behavioural test is needed; running the formatter check over this file should report nothing.